The extension-object tests build the control by hand. They create its window directly, flip its run/design mode through a test-only setter, and catch its events by subclassing an internal sink interface that passes raw pointers to the arguments. No real container hosts the control that way. So these tests never show that object actions, user mode and error reporting work when the control is sited in a container. The tests should host the control the way a container does and still cover the same behaviour, including the values a container hands back from an object action.

Right now the ExtObjects fixture holds a bare `std::unique_ptr<CRyx32Ctrl>` and calls `CreateControlWindow(nullptr, {0, 0, 200, 100})` to get a window. Several tests then reach inside the control. `SetAmbientUserMode(false/true)` toggles design mode for the modules resolver and the object-parameter functions. `ActionSink` subclasses `RyxEventSink` and receives `std::span<EventArg>`, casting each `ref` to `std::u16string*`, `std::int16_t*` or `std::int32_t*`. After the failed creation from a missing picture file, the test calls `control->TakeError()` to drain an error the control kept for itself. None of that is how a container talks to the control. User mode is an ambient property the site supplies, events arrive as a dispatch call with variant arguments, and errors go back through the OLE error path.

The other test files are moving to a shared host helper at `control/tests/host/sited_control.h`. It gives a control already placed on a site with a window of a given size, a `Site()` whose `SetUserMode` drives the ambient property, and `SetEventSink` taking any object with `OnEvent(DISPID, ole::EventArgs&)`. I use it here too rather than keep a second local harness. It is constructed with `{.width = 200, .height = 100}`, which keeps the size this fixture used. `control.get()` and `control->` still work on it, so `CtrlRegistryAdd`, `RYX_GETHWNDCONTROL` and `Block().document` stay the same, and `SetUp` only asks `control.Window()` for the handle.

`ActionSink` stops deriving from anything and works through `ole::EventArgs`. It reads the server name with `Text(1)` and the short integer parameter with `Long(4)` cast to `std::int16_t`. It writes back with `SetLong` for indices 0, 2, 3 and 5 and `SetText(6, "back \xe9")`. Two things need care here. Index 0 is a by-ref short in the event, so `SetLong(0, -1)` has to land as a short −1. The text now travels as ANSI, so `"\xe9"` is the single-byte é where the old code assigned `u"\u00e9"`. The assertions after the call should confirm that the adds to `ctl` and `number`, the 77, and the returned BSTR all come back through the variant conversion the same as before.

The `TakeError()` call after the refused creation goes away. With the control sited, the failure is probably reported through the site's error path and not held inside the control, so nothing is left to drain. The test still checks that the set returns nonzero and that the paragraph text is unchanged at "a\nb". I need to check that a leftover error does not disturb the following `SelLength` set.

Edge cases to keep pinned. With user mode off, `RYX_GETHWNDCONTROL(window)` answers null, and once the site turns it back on and the control leaves the registry it answers null as well. The object functions refuse in design mode, return 1, leave `text` null, and do not apply the "Width" of 40. An object action with null server, no long parameter and no text result still fires and returns 1. Once `control.SetEventSink(nullptr)` runs, the action returns 0, so detaching must really disconnect the sink from the site.

The remaining fixtures in this file, such as ObjectParams, pick up the same swap to `control.Site().SetUserMode`. I should also look over any other uses of `SetAmbientUserMode`, `RyxEventSink` or `CreateControlWindow` in the test tree, since these calls may no longer be meant for tests once every test goes through the host.